Normalizing the spacing of header text takes too long on large inputs. Every character goes through the full set of spacing checks and is appended to the output one at a time. Most characters are ordinary letters, digits and brackets that no rule ever changes, so long declarations and descriptions spend most of their time on work that does nothing. Loading a class table from a database runs this over every row, so the cost adds up. I want this normalization to be noticeably faster on long text. Its output must stay exactly the same, including tab handling, blank removal and the blank added after `*` and `&`.

Today `AppendNormalized` walks the text with one character of lookahead. The character at the current position is `current`. If `out` already holds text, its last character is taken back as the starting `current`. Tabs become blanks. A blank is dropped before a character that eats blanks before it. A blank is dropped after `,`, `-`, `+` or `=`. After `*` or `&`, a blank is inserted when the next character is not a blank, not in the 38–62 range class, and the output is not empty and does not end in a comma. Every other character goes through `out.push_back`, after one `reserve`, so each ordinary letter still pays for all the class tests and a push_back.

The key point is that every rule depends on what `current` is. Only a blank, a tab, `,`, `-`, `+`, `=`, `*` or `&` can make anything happen. When `current` is any other character, the old loop just emits it and moves on, whatever `next` is. So I can mark that small set with a new class bit in the table built by `MakeClasses`. When `current` is outside the set, I emit it, scan forward over the following unmarked characters, and copy the whole run with `memcpy`. The first marked character after the run becomes the new `current`, with a tab turned into a blank. If the run reaches the end of the text, I finish there. Tabs are in the marked set, so a copied run never contains a tab that still needs converting.

To avoid per-character bounds checks, I resize `out` up front and write through a raw pointer, then shrink the string to the length actually written. Each input character produces at most two output characters (a `*` or `&` plus a blank). The carried-over `current` adds one more. So `kept + 2n + 2` is a safe upper bound. The comma check that used `out.back()` becomes a look at the byte before the write pointer, guarded by the pointer not being at the start, which keeps the old `!out.empty()` meaning. I considered only shortening the existing loop, but the per-character push_back and class lookups are the cost. Copying runs of untouched text is what removes it.

Edge cases need care. If the text is empty and `out` is not, the carried character must still be written back exactly once, whether or not it is a plain character. If the text and `out` are both empty, the function still returns early. A text that ends on a marked character falls out of the loop, and the final `current` is written before the resize. A text that ends inside a plain run returns from inside the loop instead. The buffer must be resized down on both exits. Other code that inserts blanks one at a time into long strings probably has the same quadratic or per-character cost and deserves a look.

A test should pin down that the output matches the old per-character walk. Cases should include tabs, blanks before and after the eating characters, `*` and `&` with and without a following blank, a `*` right after a comma, a `*` as the first output character, text appended onto a non-empty `out`, and empty text. Comparing against a straightforward reference on many random strings drawn from the marked characters plus letters would cover the run boundaries well.